The relay's `--tick-hz` option speeds up a room's whole clock for its whole life: ticks, a silent seat's timeout, pings and the room's end all come sooner. That is the right tool for getting a room deep into its history quickly. It is the wrong tool for then watching how a late joiner catches up at normal speed. I want a way, `--fast-ticks`, to run only the first stretch of ticks fast and the rest at the real rate.

Today `ReadRoomClock` takes the real time elapsed since `relay.started` and scales all of it by `tickHz / kTickRate`. `FindRealTime` is its exact inverse, scaling a room duration back by `kTickRate / tickHz`. Both are a single linear scale, so there is no point where the room drops back to the real rate. The fix is to make the mapping piecewise. The fast stretch in real time is the number of fast ticks divided by `tickHz`, which I compute in nanoseconds. Real time up to that point is scaled as before, and anything beyond it is added unscaled. The inverse does the same on the room side. There it caps the room duration at the fast stretch times `tickHz / kTickRate`, scales that part back, and adds the remainder as is. A fast-tick count of zero keeps the old behaviour of running fast forever, so existing uses of `--tick-hz` are unaffected.

The two functions must stay inverses. Timers set through `FindRealTime` have to fire when the room clock reaches their time, so the cap on each side must describe the same instant. Integer truncation at the boundary can shift things by at most a nanosecond or so, which is harmless. The product `fastTicks * 1000000000L` should be watched for overflow where `long` is 32-bit. The option still needs parsing into `relay.options`, which probably happens elsewhere. A test should pin down two things. First, ticks reach the fast count quickly and then advance at `kTickRate`. Second, mapping a room time to real time and back returns the same value on both sides of the boundary.